The block path that runs filters side by side in vector lanes is slower than it should be, most of all for the ladder types. Each sample waits on the ladder's four stages in turn before the next sample can begin, and every state update on the feedback loops is cleared of subnormals, infinities and NaN even when the host already flushes denormals and the input is ordinary audio. I want the block path faster while still giving exactly what each filter gives sample by sample, and still recovering from NaN, infinite or near-overflow input in both modes.

In the lane struct, the ladder step first forms the summed state from bigG3, bigG2 and bigG and scales it by inverseOnePlusG. It then solves the input with inverseLadderDenominator, saturates it with drive or diode gains, and runs four onePole calls one after another. Each call flushes its state with flushLanes. The state of the last stage depends on the three before it, so the loop from one sample to the next is as long as the saturator plus four stages. The constructor also gathers about a dozen per-filter values on every call and builds diodeOutput from resonance there.

The four stages have a closed form. If t is the saturator's output before its 1 / gain, stage k gives y_k = c_k + p_k t. Here c_k is the stage's response to its states alone, and p_k is G^k over the gain. Each state then steps to (2 c_k − s) + 2 p_k t. The c_k chain does not depend on t, so it can run beside the saturator. The saturator then reaches every state through one multiply and one add. I will put this in a shared ladderStep templated on float and on the vector type, so the scalar path and the lanes do the same operations in the same order and agree exactly. That is better than rearranging only the vector code and leaving the two paths to drift apart. The coefficients go into a LadderTerms struct kept on each filter and refreshed by updateLadderTerms from both recalculate and setDrive, because both the drive gains and G feed it. The diode's output gain depends on resonance, and the choice between drive and diode gain depends on type. I still need to confirm that every change to resonance or type goes through recalculate, and not only through setters that skip it.

For the flushes, I will use a Flushes template flag on step and onePole, with a keep helper that either calls flushLanes or returns the value unchanged. runGroups picks one of the two instantiations for each eight-sample step. Skipping the flush is only valid under two conditions. First, MXCSR must have both flush-to-zero and denormals-are-zero set, which I read once per runType with _mm_getcsr. Then no arithmetic result can be subnormal. Second, every input in the step must be finite with magnitude under 1e30. absOf(x) < 1e30f is false for NaN, so one comparison covers NaN, infinity and huge values. The filters are stable and their states stay within a few hundred times the input, so states stay finite. The only difference left is the sign of a zero that underflowed, which does not change the output. The check has to run on the rows before they are transposed, cover every group, and fall back to flushing the whole step if any lane fails. I reduce the lane mask with a memcpy into 64-bit words and require all of them to be all-ones.

Without FTZ and DAZ I keep flushing everywhere, since subnormals can really arise there. The leftover samples after whole eight-sample steps keep their existing handling.

The scalar ladder is the other thing that must change: processLadder goes away in favour of ladderStep, with a scalar tanhOf wrapper and the existing flush.

For tests, the lane test should compare each filter's per-sample output with its lane output. It should use many filter counts (1, 2, 3, 8, 11, 16, 17), each filter with its own settings, a length of 61 so there is a leftover, and flush-to-zero both off and on. The non-finite test should add 3e38 and −1e35, which could overflow a state, and run with ScopedFlushDenormals both off and on. That checks that the guard correctly turns flushing back on for those blocks.